At start-up the table wood is decoded in full, even though the maximised window shows only part of it. The program also keeps every page of the embedded files resident after the pictures are decoded and the sounds loaded. Both cost time and memory for no visible gain. The wood should be read only as far as it is shown. It should be read again in full only when the table grows past that part. Any part decoded ahead at start-up should actually be used. It should also be possible to hand back the pages already read without changing any file's contents.

Today the resource lookup answers only with whole pictures. picture() decodes the entire file, or takes a preloaded whole picture if one exists. preload() works only on a list of names, and forgetPreloaded() drops what nobody took. The appearance code preloads the wood together with the circle, coin strip and papers, and tableWood() returns a QImage. So a large wood picture is decoded completely, even though a maximised window on the primary screen never shows more than the screen's available area of it. The embedded data lies in the mapped program file, so every page touched while decoding stays resident afterwards.

I want the table to receive a PictureSource instead of an image. It carries the picture's size, its devicePixelRatio, whether it is opaque, and a read callback. The callback returns at least the requested top-left part in the picture's own pixels. An empty request returns the whole picture, and so does a request larger than the picture. The lookup offers pictureSource(name, ratio), resolved the same way picture() resolves names, including case-insensitively. For an unknown name it gives a null source.

I also need a second overload, preload(name, part), for the start-up wood, sized to the available screen area times density. The hand-off has to be exact. When pictureSource() takes over a pending part, isPreloaded() turns false, and forgetPreloaded() must no longer drop it, because the source now owns it. That part serves only the first read, and only if it is at least as large as what is asked. It can then return more than requested, which is fine under "at least". A larger request, or any later read, decodes anew.

One subtlety belongs to the wood itself. With random wood chosen by the seconds, the clock can tick between preloading and the table asking. tableWood() should then prefer whichever wood for this density is still preloaded, and follow the clock again afterwards. I also want a cheaper alternative to rejected: keeping the whole preloaded image would be simpler, but it defeats the purpose.

releaseReadPages() gives resident pages of the mapped program file back to the system. It must not invalidate any QByteArray already handed out by data(), so data obtained before and after has to compare equal. A picture decoded after release must still work.

The tests should check several things:
- A part read from a source matches the same rectangle of the whole picture, for the wood at scale 1 and 2 and for the paper at scale 1.
- An oversize request and an empty request both return the whole picture.
- Unknown names give a null source.
- A preloaded 400×300 part survives forgetPreloaded() once a source holds it, and answers a smaller first read at its own size.
- A second source reads anew for a larger request and does not reuse the part for later reads.
- Every picture and sound file is byte-identical across releaseReadPages().